The --help text of zelph-convert spells out the --target choices by hand ("wav|blade|lame|gogo|ogg|ape|flac|opus"). That copy can drift from the format table that the rest of the program reads. Adding a target format should update the help on its own. The help's --set example also points at a zelph.conf key, flac.level. That key no longer makes a good example, so it should be replaced with one that is valid. Apart from those two points, the help output should read exactly as it does now.

Right now the usage text is one fixed C string, kCliUsage. It is declared extern in the options header, and main prints it ahead of SetFieldsHelp() when --help is given. The --target line is typed into that literal. The target rows in Targets() already carry a cliName, and FindTargetByCliName uses those names to parse --target. The row table is the source of truth, so the help should build its choices from it. Two copies of the list will not stay in step.

A constant can't be computed from the table at static-init time without order problems, so I'll make the text a function, CliUsage(), that returns a std::string. The header declaration changes to match, and main calls CliUsage(). The part that doesn't vary, everything after the --target line, can stay as a constexpr literal in an anonymous namespace. A small helper, also in that namespace, joins the cliName values with "|" in the order the table lists them. That is the radios' order: wav, gogo, lame, blade, ogg, ape, flac, opus. It differs from the hand-written list, which went wav|blade|lame|gogo. The helper has to skip the separator before the first name so there is no leading or trailing "|". For the --set example I'll use window.width=900, since zelph.conf probably no longer holds a flac.level key worth showing.

A test should check that every row's cliName appears in the --target line and that no stray separators do. It should also check that each name the help lists is accepted by FindTargetByCliName, and that the text after the --target line is the same as before apart from the new example.